Several benchmark programs each carry their own identical copy of the Waiter responder class. Two of them also repeat the same fork-and-pipe code for starting a throwaway HTTP server. The copies can drift apart, and every new benchmark needs another paste. Benchmarks should share one implementation of these helpers.

Right now this benchmark file defines its own Waiter. It is a host::Responder whose resolve and reject each set a promise of a (bool, string) pair, true for resolve and false for reject, and it hands out the matching future. At least one other benchmark has the same class word for word. Two benchmarks also copy the fork/pipe dance: fork, bind_to_any_port on 127.0.0.1, write the port back through the pipe, then listen_after_bind in the child, while the parent reads the port. I'm moving Waiter into a shared bench_support.hpp under a bench namespace. In each file that had a Waiter I add `using bench::Waiter;` so the call sites don't change. I'm not giving each file its own alias or subclass, because the goal is a single definition.

This file only needs the Waiter part. The server-starting helper matters to the other two files, where each start function becomes bench::fork_server(port, lambda that configures the server). Because the promise is one-shot, a Waiter must still get exactly one resolve or reject, same as now. I'd check that every benchmark still builds, links the shared header and gives the same results.